In the union-find decoder, `next_completion` scans each node's whole adjacency row with branchless min-tracking just to find the lightest edge to an untouched node. That costs time on every call. Adjacency rows should come in a defined order, lightest first with equal lengths in edge order, so this lookup becomes cheap and the result stays deterministic.

The DecodingGraph constructor fills adjacency_ and adjacency_edge_ edge by edge, so each row is in the order the edges are visited. Nothing orders a row by length. So the decoder's first pass in next_completion has to carry a running minimum over every entry. It masks touched far ends to the maximum value and picks the first of equal lengths. If each row is sorted by length once, at construction, the first untouched entry is already the lightest. The decoder can then stop its branchy scan at that entry and go branchless after it.

I sort each row after filling, keeping Neighbour and EdgeId together as pairs. I use stable_sort on length only, so ties keep edge order. That matches the decoder's old "first among equals" choice, and the output should not change. A plain sort would break that. The row_begin comment needs to state this ordering. A test should check that every row is non-decreasing in length and that equal lengths keep ascending edge order. It should also check that adjacency_edge_ still lines up with adjacency_ entry for entry after the sort, and that decoder results are unchanged.